The run-state globals in this header (CPU task counts, stream counts, and flags such as endSimulation and resultWriteFailed) sit in the global namespace under very generic names. They can clash with other code and it is unclear where they belong. They should be grouped under a clear scope of their own.

The header declares a set of extern globals at file scope. Among them are nCpuTasks, firstCpuTask and nStreamsCpu, plus atomic flags like redealStreams, balanceStop, endSimulation and resultWriteFailed. Names like endSimulation or balanceStop are common enough to collide with other symbols once more headers are included together. At a use site they also do not show that they are shared run-wide state. I wrap every declaration from the first extern to the last in a single namespace, run. I prefer this to renaming each variable with a prefix or packing them into a struct, because it keeps the names and types unchanged and only adds a qualifier.

Because these are extern declarations, the defining translation unit probably needs the same namespace around its definitions. Otherwise the linker sees two different symbols and reports them as undefined. Every use site then needs a run:: qualifier or a using-declaration, and I still need to look through the project for those. A build and link of the whole project is the real check here. An existing run that toggles endSimulation should still behave the same.